When the life search fails, its failure report lists deaths, but it does not say whether the coarse map can even reach the items or the exit door from the player's start. A user cannot tell a hopeless level from a search that simply ran out of luck. The report should name each unreachable target by column and row. The empty-beam stop message should also be accurate: states are dropped for revisiting places, not only for dying or leaving things behind.

Today searchLife builds a guide with a coarse map, item targets and a door target, then runs a beam search. When the beam runs dry it says "every state died or left something behind". That is misleading, because stepSeen also drops states that come back to where another had been. The failure report only lists death causes, frontDeaths and deaths. The guide already has distance fields per target, so I can check up front whether the player's start node has a finite distance to each item and to the door. I look up the start with playerNode on guide.map and treat a value of kFar or more as no way. If playerNode returns a negative node, every target counts as unreachable, and I must not index the field with it. This is a cheap diagnostic. Failing the search early on it would be too harsh, because the coarse map may be wrong, so it only feeds the report.

I am adding a noMapWay vector of strings to SearchResult. It holds descriptions such as "the item at column C, row R" and "the door's bottom-right cell" at that target's column and row, which is the cell the door target stands for. failureReport prints one line per entry before the death lists. The check goes after the no-door early return, so guide.door is valid there. Tests should cover three cases: a level with an item walled off from the start produces the matching line, a fully reachable level produces none, and the new stop text appears when the beam empties.